Converting a Python list of strings for the host can break. Any string that has to be re-encoded is kept in a fixed ring of held texts, so a long list overwrites earlier entries and leaves dangling pointers. A list conversion needs to keep every converted text alive until the host is done with it.

Today HostTextOf re-encodes a str through PythonToHostText when needed. It parks the resulting bytes object in gHeld[gNextHeld] with Py_XSETREF and advances the index modulo kHeldTexts, then returns a pointer into that bytes object. For single arguments that works well enough. A list is different: it may hold any number of strings, and once more than kHeldTexts of them are re-encoded, the ring releases bytes whose buffers are still in use. A bigger ring only moves the limit. The caller that converts a list has to own the references itself.

So I am splitting the function. A three-argument overload hands the re-encoded bytes to the caller through *held as a new reference, or null when the text was used as it is. It sets *held to null on entry so that error paths leave nothing behind. The old two-argument form becomes a wrapper that puts a non-null result into the ring, so existing callers behave the same. I also need to declare the overload in the header and have the list-argument code collect and release the held objects, which still needs a look. A test should convert a list longer than kHeldTexts of strings that need re-encoding and check that every element's text stays intact.